The launcher describes its update packages in scattered places. Each package has a local path constant and a separate web path constant, and the client executable name is glued onto strings by hand. The client and shell packages should each have one consistent description that every launcher component uses. That way paths cannot drift apart between the update check, the connection window and the tests.

Today the start sequence checks for updates by pairing kMainPackagePath with kMainPackageWebPath, and kShellPackagePath with kShellPackageWebPath. It hands each pair to IsUpdateAvailable, with the web part prefixed by the host from UpdateHostName(). Separately, RunConnectionWindow builds the client path by appending "\\kv32.exe" to the AppPath setting. Nothing ties a local file to its web path, so a rename in one place can silently break another. I want a shared packages header that describes each package as one record with local_file and web_path. It would also offer a helper that derives the client program path from an install folder.

I'm keeping the IsUpdateAvailable call shape and the host concatenation exactly as they are, and only swapping where the two strings come from. That makes behaviour identical as long as the new records hold the same values as the old constants, which I still need to check. The main package becomes kClientPackage here, while the state flag stays NeedMainUpdate. The program entry and a test file also need the new include. Tests should pin down that the update check still queries the same local and web paths, and that the client path derived from AppPath matches the old "\\kv32.exe" result.